When the receipt ("Prüfbeleg") is printed to /dev/null, the error message today says the file is not built the way the program prints it. That is misleading. The real problem is that the target is not a regular file that keeps what is written. The first message line should say so, and name the path.

Today, printing to /dev/null gets through the write, because the device accepts the page. The failure only shows up afterwards, probably when the written file is read back to check it. Nothing comes back, so the second line of the report reads "Die Datei ist nicht so aufgebaut, wie das Programm sie druckt." That blames the file's layout when the target itself is the problem. I want the target rejected up front when it is not an ordinary file. The report should use the same form as the existing unwritable case: "Die Datei „…“ kann nicht geschrieben werden", followed by a reason, here ": Sie ist keine gewöhnliche Datei."

The print path probably needs a check on the target before or while it writes, and the reason string needs adding. The read-back check can probably stay as it is for real files. In the test I compare line 0 of the second report against the full text, with the path inserted. I keep the follow-up step where a normal "beleg.pdf" prints cleanly and the count of reports stays at 2. I also update the /dev/null comment, since the device does not give nothing back so much as keep nothing.